A rigid truck whose front axle is already over its permitted load when empty should still get a valid payload curve. The only loads that fit are those placed behind the rear axle, because they take weight off the front axle. The hand-made vehicle physics check should cover this vehicle and confirm that every sampled point keeps all axle and weight limits. It should also confirm that the curve still has a reasonable number of points.

The physics test in NutzlastKurvePhysik builds a set of hand-made vehicles and trains. For each one it runs PruefeKurve, which checks every point of the curve against every limit, and it requires more than 20 sampled points. None of these cases has a front axle that is overloaded empty, so the case where nothing fits ahead of the rear axle is not exercised here. I want to add that vehicle by copying lkw and lowering achsen[0].dZul to 3.9. I also set nMinVorn to 0. That field is probably a minimum front-axle load requirement, and it could conflict with the only possible loads, which take weight off the front axle. Clearing it leaves the overloaded front axle as the one deciding limit.

Such a curve probably starts just behind the rear axle, so it has far fewer points. A fixed bound of 20 would fail for a reason that has nothing to do with correctness. I would rather keep the vehicle in the shared loop than write a separate test, because then PruefeKurve checks all limits on it. The point bound then has to depend on the vehicle. I tie it to the data, a front-axle dZul below 4.0, and lower the bound to 5 for that case. That way the test still requires a non-trivial curve whose every point keeps every limit.